When an order window cannot remove its own pending order row (the placeholder with amounts 0), for example because the database file is busy, that row stays in the order table indefinitely. No list shows it, but nothing ever removes it either. A worse problem follows if another window later clears it: the same order number can then be handed out again, and the first window's late removal or save could act on a row that now belongs to someone else. Rows left behind should be cleaned up once the file allows it, and each window should only ever remove or save its own pending row.

Right now `createPendingOrder` writes the pending row dated with a plain `QDate` in its own transaction. `deletePendingOrder(orderNo)` removes the row of that number as long as its amounts are still 0. `pendingRow(orderNo)` identifies the row by number alone. So "my pending row" means "any pending row with this number". That holds only as long as a number never comes back. Once a leftover row is deleted by someone else, the number can probably be issued again through `nextOrderNo`, and the identity breaks.

I will identify a window's row by its number together with the moment it was taken, stored in the row's 受注日付 as an OLE date at millisecond precision. This needs no new column. `createPendingOrder` will accept a `QVariant`, so existing callers can still pass a `QDate` while the order window passes a `QDateTime`. `deletePendingOrder` and `pendingRow` will take an optional moment. Passing none keeps today's behaviour of matching any pending row of that number. `OrderToSave` will carry the same moment, so the save also refuses a row that is not its own. A new small struct will pair a number with its moment, so that leftover rows can be passed in.

Leftover rows will be removed inside the same write that creates a new pending row, which keeps cleanup and number allocation in one transaction. I will also add a call that removes every pending row. The header comment must state that it is only valid while nobody else has the file open. How the caller finds that out, and how it records the rows it left, happens in the window code and still needs a careful look. One edge case is that the moments are compared as doubles. That comparison is exact only if the value stored and the value kept by the window come from the same `toOleDate` conversion.

The test should create a pending row at a fixed moment with milliseconds. It should check that deleting with a moment 1 ms later returns false. It should check that saving an order carrying that later `pendingSince` throws `OrderSaveError`. It should then check that deleting with the true moment succeeds. The committed order and the seed row must stay untouched throughout.